The two hijacked-stream kinds, plain and TLS, each carry their own copy of the half-close and close logic. The copies are nearly the same, and both act on the underlying socket. That duplication invites drift: a fix or a comment change in one copy can easily miss the other. I want a single shared implementation of half-closing the write side and closing the stream, used by both kinds. The observable behaviour must stay the same. For TLS that means half-close still ends only the TCP write direction, with no close_notify.

Today `FdStream` and `TlsStream` both derive from `StreamBase` and each overrides `CloseWrite` and `Close` on its own. Both `CloseWrite` bodies check `closed_` and return `ClosedError()` if it is set. Otherwise they call `::shutdown(conn_->Fd(), SHUT_WR)` and wrap a nonzero result as `Failure(error_code(errno, system_category()), "shutdown")`. Both `Close` bodies set `closed_` and call `conn_->Shutdown()`. The only difference is the type of `conn_`, `Conn` in one and `TlsConn` in the other, plus a comment in the TLS version explaining why no close_notify is sent. `StreamBase` already holds the pieces both kinds share: the leftover bytes, the closed flag, the context and `Failure`. The socket-level operations belong there too.

The base class needs a way to reach the socket without owning it. The derived classes keep owning their connection through `unique_ptr` and have their own teardown order. `FdStream` resets its cancellation registration before `conn_` closes, and `TlsStream` has an io thread and a work guard. So I'll pass a non-owning `const Conn*` into the `StreamBase` constructor and keep it as `sock_`.

Passing `conn.get()` in the member-initializer list works because base construction runs before `conn_` is move-initialized from `conn`. The raw pointer is taken from the still-valid parameter, and the object it points to then moves into `conn_` unchanged, so the pointer stays valid for the life of the derived object. This relies on `TlsConn` being usable as a `Conn`, since `TlsStream` passes its `conn.get()` as `const Conn*`. It is probably a subclass, but I need to confirm it converts implicitly. I also need to check that `Fd()` and `Shutdown()` are callable through a const pointer, meaning they are const members. If not, the pointer can't be const.

The other option would be a virtual accessor returning the socket. But the pointer is fixed for the object's lifetime, so a stored pointer is simpler. It also avoids virtual calls that could run during destruction. I'll move the TLS comment into the shared `CloseWrite` and reword it slightly, because the reason it gives still applies to the TLS case.

Tests should pin down current behaviour for both stream kinds. After `CloseWrite`, the peer sees EOF while the stream can still read. A TLS stream in particular must keep receiving data after half-closing. `CloseWrite` after `Close` returns the closed error. A failing shutdown, for example on an already-closed fd, surfaces an error with the "shutdown" operation. `Close` must still unblock a pending read.